When a card lies near the edge of the photo and one of its rounded corners reaches just past the frame, the card finder rejects the whole card outline. It then reports something inside the card instead, such as the portrait, the title band or the printed field beside the portrait. A card cut off by a corner this way should still be found as the whole card, matching the true outline closely. A card pushed far out of the frame should still give no result, because it cannot be measured. Users often lay cards close to the edge, so this case matters.

Right now `proportions()` returns 0 for any quad that has a corner within 3 pixels of the frame's border, or beyond it. The idea was that an outline running into the frame is the desk's pattern cut off by it. A real card turned so that one corner pokes a few millimetres past the bottom edge fails that test too. The card's own outline is gone from the candidates, and the next best quad wins. That is usually one of the card's straight-edged parts: the portrait, the title band or the print beside the portrait.

The first fix is to let a corner go past the frame by a small margin. I tie that margin to the quad's shortest side, a tenth of it, so that a small corner cut-off passes and an outline running far out does not. A corner just outside the frame means the frame's edge may hide the rim there. The frame's edge could also close off any stretch of desk pattern into a fake fourth side. So I add `cornerCut()` and, when it holds, `score()` requires all four sides to be measured instead of three.

Relaxing the bound is not enough, because the card's outline is weakened near the frame. Its inner parts also have crisp straight edges of their own, and the Hough search tends to return a side broken into pieces wherever the thin edge steps off its exact line. I grow each found piece along its band's edge pixels with `followedTo()`. That walk steps one pixel at a time and may shift by one pixel sideways. It stops after more than two steps without edge, on a drift beyond 1.5 + 0.03·t, or at the frame. I keep the grown piece only if it grew by at least two pixels and an edge lies within a pixel of the new line on 90% of its samples. A glare rim or desk noise wanders too much to pass that check. This makes the card's sides long, but it can lift the inner parts too.

So I also make the sharp-ridge check in `score()` apply to every outline, not only fitted ones. Then `judged()` calls a new `preferWhole()`. While some passed outline encloses the current best and has no more side ends running on past its corners than the best's, the highest-scoring such outline is raised just above the best. A band cut off a card shares the card's sides, and those run on. A cable or desk stripes closed round a card have more running-on ends, so they stay out. I pull the eight-ends count out of `score()` into `runningOn()` so that both places use it. I still need to check that `encloses()` does not count a quad as enclosing itself. If it did, the loop would only keep raising the best. The loop is also bounded by the number of passed outlines.

Applying the ridge test to unfitted outlines could drop outlines that sit a pixel or two off the edges. I expect `judged()` to move those onto the edges before they are judged again, but that needs confirming. The header gains the three new private declarations. The live outline memory has related changes in its own file, so I only make sure they stay consistent.

The test should render a card rotated 20 degrees on a dark desk near the bottom edge, with no shadow. With the card 2 mm past the frame, exactly one card must be found, with IoU above 0.95 against the truth. With the card 30 mm past, nothing must be found. The existing tiles test must still find no card.